When a picture is changed and written out, its EXIF block is carried over unchanged. That includes any embedded thumbnail. Viewers that show the thumbnail then show the picture as it was before the edit, which undoes the point of the change. Whatever the edit covered stays visible in the thumbnail.

The output should keep the EXIF block, including its orientation and other tags, but without the thumbnail. An EXIF block that has no thumbnail should pass through byte for byte. An unreadable block should yield nothing.

At present `vxReadExif` only parses a TIFF-style EXIF block into facts such as validity and orientation. The writers pass the readable block through untouched. A thumbnail lives in the second directory (IFD1), and its bytes are referenced by offset and length. So a passed-through block keeps carrying the old pixels.

I want a separate step that returns the block without the thumbnail. I could walk the TIFF structure by hand and cut IFD1, but then I would have to rewrite offsets myself. libexif already loads and saves whole blocks, so I'll let it do that work. It expects the "Exif\0\0" header, so I prepend it when loading and strip it again after saving. libexif can normalise or drop tags on load, so I unset FOLLOW_SPECIFICATION and IGNORE_UNKNOWN_TAGS and set DONT_CHANGE_MAKER_NOTE to keep every entry as it is.

Re-saving changes the bytes. So when there is no thumbnail data and IFD1 is empty, I return the input itself, keeping it exact. When there is a thumbnail, I remove every IFD1 entry and free `data->data` through the default allocator, since that is what libexif used. After saving I check the header and size before copying, and free the saved buffer. Invalid input, as judged by `vxReadExif`, returns empty. The writers' use of this still needs a look, and the help text should mention the thumbnail.

Tests should build a block whose IFD1 points at recognisable thumbnail bytes. They should check that those bytes are gone while orientation 6 survives, and that a second stripping pass is a no-op. A plain block without a thumbnail should come back identical. A directory with zero entries and an empty input should both give empty results.